When a model is inserted, its vertices stay at the file's own coordinates. Meanwhile its Position is set to the snapped look-at point, so the model does not appear where it was placed and Position does not mark its origin. Imported models (FBX, 3DS, PLY, Collada) also arrive without their diffuse texture, even when it sits next to the file. A model should land with its origin at Position and keep that origin through moves and rotations. It should also show its own texture when one can be found.

Today BuildModelNode copies frame 0 vertex positions unchanged, while Position is the camera's look-at point snapped to the grid. The two are unrelated, so a model inserted away from the world origin sits at the file's coordinates. Scaling a model "around its position" needs Position to be a real origin. I will add node->Position to each vertex so that the file's origin lands on Position. I am not moving vertices relative to Position afterwards, because Position has to go along with the vertices. MoveSubtree and RotateSubtree will therefore also move or rotate a kModel's Position before falling through to the vertex loop. PlaneMouse::ApplyMove will set Position for models too. SetSelectedCoordinate drops its own Position adjustment so the offset is not applied twice.

For foreign formats, ImportModelFile will hand back a texture description. If one resolves, it joins the library and sets TextureIndex. Otherwise the model keeps texture 0. The header comments need to say all this. The existing test should expect frame position plus node->Position, so the known vertex's expected value changes from the file's coordinates.